In the object editing dialog, pressing Enter on a field kind in the toolbox list does not add that field. Instead it fires the dialog's default button and saves a half-built object. Enter on a kind should add the field, the same as a double click does, so the dialog works from the keyboard.

The eventFilter in modalObjList only watches listFields and its viewport, and it handles drag, drop and the Delete key release. listToolbox gets no filter, so a Return or Enter key press there goes unhandled. It reaches the dialog, and the dialog's default button saves the object. I will install the filter on listToolbox in connectSignals. On a KeyPress of Key_Return or Key_Enter, when there is a current item, I select that item, call appendField and return true so the press goes no further. I select the current item first because appendField probably works from the selection, and keyboard navigation can leave the current item unselected. With no current item I let the key fall through and do nothing special, so Enter still reaches the default button as before.

A test should focus listToolbox, move to a kind with the arrow keys and press Enter. It should check that a field is added and that the dialog stays open. Tab order and the other keys can be covered in the same test suite.